Several source files no longer match the project's formatting style. A few lines run past the column limit, and one continuation line is misaligned by a space. This makes formatter checks noisy and hides real edits in later reviews. The code should be reflowed to match what the formatter produces, with no change in behaviour or in any error message text.

Here `checkReplaceable` ends with a one-line `if (error) throw InputError(...)` that is too long. The loop header in `makeParents` that walks up through `parent_path()` is also too long. Its rollback `throw` breaks the message at an odd point, so `fileNameText(p)` starts the continuation line. None of this is wrong in logic. The lines simply exceed the limit the formatter enforces, so a format run would rewrite them. I am applying exactly the formatter's output rather than hand-wrapping. Otherwise the next format pass would just churn these lines again.

The same pass touches the lock code on both POSIX and Windows. It rewraps the `CreateFileW` call and the lock-file `InputError` messages, and fixes a continuation that is one space short. It also reshapes `struct stat opened{}, named{};` into an awkward brace split. That form looks odd, but the formatter emits it. The one thing to guard is that every concatenated message keeps the same pieces in the same order, so user-visible text is unchanged. The check is a clean format run with no remaining diff, plus the existing tests of these error messages still passing unchanged.